The locomotive file operations in the header and its implementation are named after the old form handlers: LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz and DS_LadenMenu. These names mix languages and conventions and say nothing about what each call does on the table, which makes the editor code and the tests hard to read. I want descriptive English names that still say which menu entry or handler each one serves, so a reader can map them back to the menu. The behaviour must stay exactly as it is.

Today the header declares five menu operations under the heading "menu operations": LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz and DS_LadenMenu. Their comments already describe the behaviour well. Loading replaces StoredSerial and rows 0..500, and reports "Fehler beim Öffnen des Files" on a read error. Saving returns whether the file was written. Clearing sets columns 0..80 to 255. The single-record save reports "Datensatz nicht gefunden!". The single-record load fills the first empty slot. The trouble is only the names. They come from the form's handlers, follow three different casing styles, and one, save_daten_satz, is really the editor's routine rather than a menu entry. Call sites and the tests read poorly because of this.

I plan to rename them to LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. That pairs Load/Save with Table/Record, and it matches the non-dialog helpers nearby, LoadLocoTableFile and ReadLocoRecordFile. I could keep the old names as thin aliases or wrappers, but that would leave two names for every operation and no pressure to switch. A plain rename is cleaner, because the callers are few.

I don't want to lose the link to the menu. Each comment will therefore name the German menu caption, such as "alle Datensätze laden" or "einen Datensatz speichern", and keep the old handler name in parentheses. For save_daten_satz, the comment will say it is the editor's. The section heading becomes "the file menu's operations". The comment on LoadLocoTableFile, which points to the body of LadenMenu after the file prompt, must point to LoadLocoTable instead. Signatures, return types and AfterFileOp values stay the same. ClearLocoTable still leaves the grid part (start_tabelle, LocoGridLoaded := 1) to the editor.

Beyond this header, the definitions in the implementation file need the same renames. The section comment there can stay as it is. The tests calling SpeichernMenu, LadenMenu, save_daten_satz and DS_LadenMenu must switch over, and so must any form code that calls these. The editor form probably still calls the old names, so I need to look at it. The existing tests already pin the behaviour: the save/load round trip with pauses 0.1 and 0.3, cancel doing nothing with four file calls, bad files leaving the table untouched with one "Fehler" message, and the not-found message for address 45. Once they compile against the new names, they should pass unchanged. That confirms the rename changed nothing in behaviour.